The info window's readme text is hard to read. The readme lines up its rank table and headings with spaces, but the window centres every line and uses an ordinary proportional font, so the columns drift apart and the table looks broken. It should show the readme exactly as typed, so that, for example, the dashes of the rank table stand one under another.

Right now `InfoWindow` creates its memo with `addMemo`, turns on the always-visible vertical scroll bar, and leaves everything else alone. The document's default text option ends up centred; the current test checks for `Qt::AlignHCenter`. The font is the proportional widget font. Both break layouts built from spaces. Centring shifts each line by a different amount. A proportional font gives a space and a letter different widths, so padding never lines up.

I'll fix it locally in the info window with a small helper rather than in `addMemo`, because other memos probably rely on the shared defaults and that needs a look. In the helper I copy the document's existing `defaultTextOption` and change only its alignment to left, so wrap mode and other settings carry over. Then I set `QFontDatabase::systemFont(FixedFont)` on the memo. One edge case is Cyrillic: if the fixed font lacks those glyphs, a fallback font could break the even widths. The test catches that because it uses Cyrillic rank names. It writes a three-line rank table and checks that the plain text is unchanged. It also checks that the cursor rectangle at the eleventh character, the dash, has the same left edge on every line. The old alignment expectation goes away.